Three things in the main window confuse users. After a scan that finds no artists, such as a path typed in that holds only loose files, songs show as file names and stay that way even once a later scan finds artists again, though the user never asked for file names. A choice the user does make should still hold. The Playtime and Size labels and their What's This texts do not say what the bracketed numbers count. And adding an album to an artist should keep which nodes are open and which songs are marked, and keep Play order available.

Today the view has a single display mode. A scan that turns up no artists sets it to file names, and nothing sets it back, so the next scan of a real library keeps file names. The existing test in this file even records that: after the first scan of a missing folder, it expects the song under "The Band" / "One & Only" to be labelled "1". That is the symptom. The view cannot tell a mode the user picked from a fallback it fell into, so a later scan has nothing to go back to.

The fix I want is to remember the user's choice apart from the mode in use. SetDisplayMode, which the View commands and the pre-Refresh setup go through, sets both. After the tree changes, a step in STreeView (FollowChosenDisplayMode) uses file names while the tree has no artists and the chosen mode otherwise, and relabels the songs only if they were showing something else. One simpler approach would be to reset to song titles on every scan. I reject it because it would override a user who chose file names. A second field is the smallest way to tell the two cases apart. The tricky case is a choice made while file names were already showing as the fallback. Picking song names there and then file names must still count as choosing file names, so the choice is recorded whenever the command fires, whatever is on screen.

For the test I add a RefreshPath helper that types into the path combo and triggers ID_REFRESH, waiting for refreshed, the way F5 works. The new test moves between Lib() + "loose/" and Lib(). Plain switching must bring "Song One" back. After triggering ID_SHOW_FILENAMES, file names must survive the round trip. After song names are chosen and then file names while the loose folder is showing, file names must survive too. The old assertion in the path-list test flips to expect "Song One", with its comment changed to match.

On the details pane, the labels "Playtime (selected playtime):" and "Size (selected size):" do not explain the brackets. Playtime's bracket is the marked songs under the selected node. Size's bracket is every marked song in the library. So the labels become "Playtime (marked here):" and "Size (all marked):", and the What's This texts spell out the same thing. The test extends the marked-song playtime case. With a song marked elsewhere and "One & Only" selected, the playtime field must show no parenthesis, while the size still ends in ")". It also checks that the labels and What's This texts read as intended. It waits until the field is non-empty and no longer shows an ellipsis, since the play time is probably filled in asynchronously.

Adding an album rereads the artist's albums, and today that probably loses the expansion state and the marks. I suspect marks were only restored after a full Refresh. RestoreMarks becomes usable after any rebuild of nodes, and a RecountMarks step works out the ancestors' marks and the marked bytes afresh. The sync also has to place the nodes it creates in scan order. I still need to look at how SyncFolder's callers collect the handles it now reports. The new-album test expands "The Band" and "One & Only" and Ctrl+clicks "Song One" before adding. Afterwards it checks that both nodes are still expanded, that the size for "One & Only" reads "2.00 (1.00)", and that ID_PLAY_ORDER is enabled, which proves the mark survived.

Separately, the benchmark gains timings for the Play order dialog's mix views and for Play from each of them. That affects no behaviour here.